Plot traces are currently rendered only synchronously, which can stall the UI when a large series is redrawn. We want trace rendering to happen in the background. When the view changes quickly and several redraws are requested in a row, only the most recent result should reach the widget, exactly once. Stale images must never overwrite a newer one.

Today PlotTraceRenderer only offers a static renderNow(layer, scale) that returns a QImage on the calling thread. The existing tests use it directly, for example to check that independent versus shared axis modes change what gets drawn. With thousands of points and frequent pan or zoom events, doing this on the GUI thread probably causes stutter. I want an instance-based renderer that is built with a context QObject and a callback taking a ticket and an image. Its request(layer, scale) returns a monotonically increasing ticket and renders on a worker. The callback is delivered through the context object's thread, so if the receiver is destroyed the delivery is dropped. renderNow stays available as the shared drawing routine.

The key rule is coalescing. A pending request that hasn't started yet is replaced by a newer one. A render that finishes after a newer ticket has been issued is discarded, not delivered. I prefer this over cancelling in-flight work, which is hard to interrupt cleanly, and over queuing every request, which wastes work and can flash stale frames. The test issues five requests with changing revision and waits up to 10 s with QTRY_VERIFY_WITH_TIMEOUT for the last delivered ticket to equal the newest. It then asserts that the newest ticket arrives exactly once and that the image matches the 300×200 canvas. This needs QTest for the event-loop wait.